Two terminal problems need fixing. First, when the program runs embedded, row 1 belongs to the shell. Moving a visible cursor rightward along that row can still rewrite row 1's cells, because the move may be done by re-emitting cells instead of a cursor movement. Second, keys typed ahead of a modal message (such as the "NICHT gesichert" store-failure notice) can leave half a sequence, like a lone ESC, pending. That ESC later closes the message unseen or quits the program. Typeahead should be discarded whole, and row 1 should never be written in embedded mode.

AppendColumnMove builds a relative CUF/CUB move. When moving right with known cells and a known foreground, it considers reprinting the cells between `from` and `to`, since that can be shorter. For row 1 in embedded mode those cells are the shell's, not ours, so reprinting them writes into the shell's row. I'll record the mode on ShownScreen at the start of EncodeFlush: `shown.row1Foreign = options.embedded`. Then I'll skip the reprint path when the row is 1 and that flag is set, which leaves the plain relative move. Setting the flag on every flush, instead of only on the first full redraw, keeps it right even if the options change. The test for embedded flushing should make the cursor visible on row 1 and walk it across several columns, including backwards and to column 80. Afterward it should check that every row-1 cell still holds the shell's `$`.

TerminalDrainEvents currently reads what is available and calls ExpireIfDue. A sequence that has started but is not finished stays in the parser, so an ESC typed ahead of a message survives the drain and becomes a key later. I'll loop while InputDeadlineNs reports a pending deadline. Each pass polls stdin for at most the time left, rounded up to milliseconds, and reads more. Once the deadline passes, it calls ExpireInput and Queue and stops. This bounds the wait by the ESC delay and avoids an unbounded block. EINTR just retries, and any other poll error gives up.

The end-to-end test sends F10 plus "x\x1b" against a store that fails. The message must appear and close on space. ESC afterwards must still exit cleanly.